The source formatting is inconsistent across the project. Some lines run past the column limit, wrapped declarations break in different places, and short functions and trailing comments are laid out unevenly. I want every file, including this header, to match one formatter configuration so that formatting checks pass and diffs stay focused on real changes.

In this header, the FetchSearchRows declaration sits on a single line that is too long for the column limit. OpenBookContents is already wrapped, but it breaks after programFolder, which is not where the formatter would break it. Nothing else in the header is at issue. The comments, default arguments such as `const FetchOptions& options = {}`, and parameter order all stay exactly as they are. I am only re-wrapping lines so the parameters align under the opening parenthesis the way the formatter places them. Hand-editing toward some personal style would just drift again, so I am running the formatter itself.

The same pass also touches other files. It wraps long calls such as the OpenBookContents call site, puts short bodies like LocalFolderAddress and GbkToUtf8 back on one line, realigns trailing comments, and groups `<iconv.h>` apart from `<cerrno>`. None of these alter behaviour. The checks I want are that the build still compiles cleanly, the existing tests still pass, and a formatter dry-run over the tree reports no differences.